When the end-to-end suite runs under ThreadSanitizer, the stderr check fails on data races whose two accesses both happen inside Qt's own, uninstrumented libraries. Qt 6 locks with futexes that the sanitizer cannot see, so Qt's posted-event queue and thread pool look racy to it. That noise hides real failures and makes the TSan build useless as a gate. In that build, the stderr check should ignore races that belong wholly to Qt. Any race with an access in our own code, and every other kind of fault, must still be reported.

Right now stderrFaults reads the text line by line and keeps every line that holds one of a fixed set of marks: sanitizer names, "runtime error:", assertion texts and Qt's thread warnings. So a single TSan data-race report puts its "WARNING: ThreadSanitizer" line and its "SUMMARY: ThreadSanitizer" line into the result, and nothing can tell Qt's races from ours. I want to judge each report as a whole. That means reading all lines up front into a vector, so a report can be scanned forward from its WARNING line to its SUMMARY line, and then skipping the whole block when it belongs to Qt.

To decide ownership I look at each access header: "  Read of", "  Write of", "  Atomic", "  Previous". For each one I take the first indented frame below it that is not in libtsan.so, because the top frame is often the interceptor (memmove, realloc, operator delete). If that frame is in "(libQt6", the access is Qt's. I chose the first non-interceptor frame on purpose, not "any Qt frame in the stack". Almost every stack ends in QObject::event or a Qt event loop, so the looser rule would bury our own races. The test with Deck::position() over QObject::event pins that.

Lost stacks are the awkward case. "[failed to restore the stack]" gives no frame at all. I count such accesses separately. I call the race Qt's only if every known access is in Qt, at least one access is known, and either nothing was lost or the memory is clearly Qt's. The memory counts as Qt's when the "  Location is heap block" allocation's first non-tsan frame is in Qt, or when a Qt access is itself an operator delete or free. If the block was allocated in our code (Deck::grow), the report still counts, with its two lines.

Skipping has to be optional. The TSan build passes qtInternal false and every other build keeps the old behaviour through the default true, so existing callers and the existing StderrFaults test keep working. The two call sites in the e2e tests need to pass !kTsan, and the header comment needs to explain why. Separately, the session should probably silence TSan in our helper processes and give the program a suppressions file. That is outside this function, though.

Tests should cover a fully Qt race with interceptor frames on top, which must yield nothing. They should cover a race whose first frame is ours with Qt frames below, which must be reported. They should cover a lost stack whose heap block was allocated by Qt (nothing) and one allocated in our code (two lines), and a lost stack where the Qt access is a delete. Fault lines outside a skipped block must still be collected, and skipping must end at the SUMMARY line.